The Dialogs test helper exposes camelCase static functions such as clear, lastText, shownTexts and setScripted. The rest of the project uses Capitalised_Underscore names like Set_Program_Folder, Btn_Click and Start_With. Rename the helper's functions to match, so test code reads consistently and the mixed style goes away.

Today the scripted dialog helper, cs::Dialogs, is called through clear(), lastText(), shownTexts(), setScripted(), setNextFile() and setNextAnswer(). Everything around it uses the project's own style: Set_Program_Folder, Btn_Click, Read_File, Set_Current_Cell. The odd case is only in naming. Behaviour stays the same, since the tests still expect the same texts and answers. I rename the functions to Clear, Last_Text, Shown_Texts, Set_Scripted, Set_Next_File and Set_Next_Answer. I keep the Answer enum and its Yes and No values as they are. I am not adding camelCase aliases, because they would keep the mixed style alive.

The declarations and definitions of Dialogs need the new names, and every call site has to move with them. That includes this general error report test and its main(), the main window report tests, the data map window tests and the ParGen window tests. Other callers probably exist too, so I search the whole project for the old names. Once the build compiles and the tests run, the existing assertions show the rename changed nothing.